A plain byte-mode text entry (no utf8 option) that receives typed UTF-8 input can end up holding the separate bytes of multi-byte letters such as é or Ж, instead of rejecting them. It should drop each such letter whole and keep the surrounding ASCII text and cursor intact.

In byte mode the entry already rejects a raw 8-bit byte outside password mode: "a\xe9z" becomes "az". I haven't confirmed what happens when the key feed carries UTF-8. My guess is that a two-byte sequence is handled one byte at a time, so nothing guarantees the lead and continuation bytes are treated together. That risks keeping part of a sequence, or misreading the bytes as Latin-1. The wanted rule is that a byte entry refuses any non-ASCII character as a unit. The header's new Utf8WellFormedLength gives the length of a whole sequence so it can be skipped in one step.

I could map é to its Latin-1 byte because it fits in one byte. I don't want that. It would contradict the existing rule that 8-bit bytes go in only in password mode, and Ж has no Latin-1 byte anyway. The test uses the true feed mode with a Latin letter, a Cyrillic letter and ASCII on each side. It expects "az" with the cursor at 2, so no partial bytes may survive.